When Enter opens the line-break dialog, the dialog is never told whether the key actually typed a CR LF before the caret. Ctrl+Enter, for one, types none, so the dialog can end up writing in the wrong place. Each document should also keep the document type line that the structure dialog last wrote.

Right now TMDIChild::lineBreakDialog() is a hook that takes only the document. Memo1KeyDown lets the editor handle the key as well, then defers the hook with a zero-delay timer so the dialog writes after the line break. That assumes a line break was typed. Whether one is depends on the modifier combination, so the dialog cannot tell whether to add its own. I'll add a bool to the hook's signature, lineBreakTyped. In the key handler, before the editor acts, I'll record the caret start and the document length minus the selection. In the deferred call I'll check that the caret moved forward by exactly two, the length grew by exactly two, and the bytes in between are "\r\n".

Checking the result afterwards is more reliable than guessing from the modifiers, because the editor's own handling decides what gets typed. Every caller and the registration site have to take the new parameter. I'll also override docType()/setDocType() so each child stores the DocType line. A test should check that plain Enter reports true, that Ctrl+Enter reports false, and that Enter over a selection still reports true.